The sale and sales-return checks each carry their own copy of the loop that confirms every item's revenue, cost and inventory account is a detail account. The copies should become one shared check, so both documents refuse a bad item account the same way and cannot drift apart.

Today the sale check builds a QSet of already-checked accounts and calls `accounts.requireDetail` for each item's revenue, cost and inventory account. The sales return does the same walk with a QHash and calls `requireDetailAccount` straight on the database. Both label the account with "pendapatan barang ", "HPP barang " or "persediaan barang " plus the item code, and both check each account key only once, because items mostly share accounts. The two copies differ only in bookkeeping, so they can diverge quietly. I'm declaring `requireItemAccounts(items, SaveAccounts&)` in this header, next to `requireItem`, and including `ledger/posting.h` so `SaveAccounts` is known here.

Taking a `SaveAccounts` rather than a `Database` lets the sale reuse the accounts it has already read. The return just builds one. The sale file then no longer needs `<QSet>`. A test should check that a non-detail account is refused with a message naming the first item that uses it. It should also check that an account shared by several items gets checked only once.